The work log describes running chunk work on its own threads, so it reads a chunk's credited-bytes count while the chunk's work may be changing it. That is a data race, and sanitizer builds can flag it. The count should be safe to read from any thread, and progress accounting must stay exact. Tests should run with the log enabled so this race gets exercised.

Right now creditedBytes on TransferSharedMapData is a plain uint64_t. VerifyChunkWork::ExecuteTask reads it to reconcile progress against the chunk length, then writes the length back. Rewind removes the credited bytes and sets the count to zero. Only one work of the chunk touches these fields at a time. Describe, though, is called by the work log on its own threads. It puts creditedBytes into the tree as fileProgressBytes, and that read races with the writers. I make the field std::atomic<uint64_t>. Describe then uses load(), so the read is well defined.

A plain load-compare-store on an atomic would still split the read from the write. Instead I use exchange. In verify, exchange(length) returns the old count, and I add or remove exactly the difference. In Rewind, exchange(0) hands back what has to be removed. This also means a second Rewind removes nothing. The test should check that rewinding twice takes the bytes back once, and it needs creditedBytes.load() now that the field is atomic. The engine test fixture should attach a real JsonWorkLogManager, so that the sanitizer builds actually exercise these concurrent Describe reads.